The file viewer and its neighbouring UI sources still include headers by bare names or through the old "shell/" folder. Messages, formatting and program settings now live in their own modules. Includes should name each header's module path so the files build against the new layout, and the code should match the project's formatting style.

Right now the file viewer includes "file_viewer.h" and "file_view_text.h" as siblings and pulls program settings from "shell/program_settings.h". Those headers have moved: settings go under "model/", messages and message formatting under "texts/", and the viewer's own headers under "project_ui/". Every include has to say where its header lives, with the file's own header first and the rest in order. I'd rather write full module paths than add include directories for each folder. Full paths keep the dependencies readable and keep two same-named headers from clashing. The same fix is needed in the file table, the file list, file_view_text and both tests. Each one still refers to "shell/messages.h" or uses bare names.

I'm also running the formatter over these files. It rewraps the setPlainText call and expands one-line accessors like Text() into full bodies. None of this changes behaviour. The main check is that everything compiles and the existing viewer tests, including the window title and Text() comparisons, still pass with only their includes and line wrapping changed.